The daylight-saving schedule test builds its "Day;hh:mm;hh:mm" settings strings by hand with fixed char buffers and snprintf. It does this twice: once for the day under test and once for the ordinary comparison day. The timer tests format the same strings their own way. Its time-zone helper also takes a nullable C string, where null means "the zone the process started with". This duplicated, lower-level formatting is easy to get out of step. The test should build its settings the same way the other schedule tests do, with std::string throughout, and keep checking exactly what it checks now.

Right now the DST test formats `settings` with snprintf into a 32-byte buffer from each case's start and end hour and minute. It then computes `spanEnd` in minutes and formats `ordinary` the same way. The timer tests have private `TimeText` and `Day` helpers that produce the identical "Day;hh:mm;hh:mm" shape from minutes of the day. I'm moving those helpers, along with `Hex`, into the shared schedule test header next to `ColorsAt`, so both tests build settings through one function. The `<cstdio>` include then goes with snprintf into that header, and this file no longer needs it.

With `Day` available, `settings` becomes `Day(startHour*60+startMinute, endHour*60+endMinute)`. `ordinary` becomes `Day(12*60, 12*60 + minutes between start and end)`. This matches the old arithmetic: `spanEnd / 60` and `% 60` are exactly what `TimeText` does. One edge case is a span that reaches past 24:00. `TimeText` would print an hour of 24 or more, and so did the old code, so behaviour doesn't change. The longest case runs from 8:00 to 18:00 anyway. When start is later than end, the swap still happens before the span is measured, so the span stays non-negative. The `<< settings` failure message still works because std::string streams fine.

For `SetTimeZone`, I'm switching to `const std::string&` with "" meaning "unset". That removes the null checks on both branches. On Windows it becomes a plain `"TZ=" + zone`. Elsewhere it is `unsetenv` when empty and `setenv(zone.c_str())` otherwise. The restore call at the end changes to `SetTimeZone("")`. Other callers in this file pass `kPacific` or similar, which convert implicitly. I should still check that no caller passes nullptr, because that would now construct a string from null. The test itself pins the same equivalence as before, so no new assertions are needed. It only has to still pass with the shared helper.